Several idle-monitor tests open with the same five-line block. It builds a fake idle source with a starting idle time, keeps a raw pointer to it, puts it in a source list and hands that list to the monitor's detection. The repetition buries what each test actually checks, and every new test that needs a monitor with one fake source copies the block again. I want that setup expressed once so each test reads as its scenario. Test behaviour, coverage and assertions stay exactly as they are.

Right now `limitLocksWhenIdlePassesIt`-style data tests, the watching/asks test and `pollingReachesTheLimit` each build a `FakeIdleSource` named "fake" with `std::make_unique`. Each one saves `source.get()` into `fake`, pushes the source into an `IdleMonitor::Sources`, and calls `monitor.detect`. Only the starting idle value differs: 0 in two tests and 1000 in the other. Everything after that point uses the raw `fake` pointer to set idle time or count asks. The duplication is pure boilerplate and makes the tests longer than their intent.

I'll add a free helper next to `FakeIdleSource`, taking the monitor by reference and the initial idle milliseconds. It performs the detection and returns the raw pointer. I'm not turning this into a test fixture member or a `FakeIdleSource` factory on the class. A plain function keeps the monitor a local in each test, so its lifetime and declaration order are unchanged. The monitor still owns the source after detection, and the returned pointer is valid as long as the monitor is. That is the same lifetime the tests already rely on. Taking the idle value as a parameter covers both the 0 and 1000 cases. The source name stays "fake" in all cases, as it is now.

One ordering detail matters. The asks test reads `fake->asks()` right after detection to capture `detectionAsks`, so the helper must do exactly one `detect` call and nothing more that might query the source. The data-driven test still sets idle after detection, which the helper leaves to the caller. No new test is needed. The existing tests passing unchanged is the check that the setup is equivalent. Other tests in the file that build sources differently, such as with several sources, probably stay as they are.